The tag tree has no way to narrow what it shows. On a large tags file the user has to scroll or open folders by hand to reach a tag. A filter field is wanted on the tree view's "find" command (32772). Typing narrows the tree to matching labels and keeps its shape. Enter jumps to the first match, and Esc brings back the tree exactly as it was, including open folders, selection and scroll. Reading the same file again keeps the filter.

Today the view header lists only 57600, 32771 and the two "表示(&V)" tree options as commands that OnCmdMsg handles, and everything else goes to the document. OnInitialUpdate rebuilds the model and then walks every node, calling expand for each one the builder marked open. m_bBuilding is set around that loop so the expansion keeps the folder images. RebuildKeepingPlace restores the user's place by keys over the whole tree. None of this knows about a filtered tree.

I want the filtering kept out of the view, in its own TagTreeFiltering object the view owns. The view gives it only a few primitives. ExpandQuietly opens a list of nodes with signals blocked, because after a filter there may be tens of thousands of nodes and a signal per node would be too costly. ScrollPosition and SetScrollPosition save and restore the scroll bars, and the setter has to lay out the rows first, since the ranges only exist after layout. Filtering() is an accessor for tests. The builder's own expansion also moves onto ExpandQuietly. OnCmdMsg gains the find command, and its header comment must name 32772.

Order matters. m_filtering is declared after the model and reset first in the destructor, so it stops reading the tree before the tree goes away. Both rebuild paths call BeforeRebuild and AfterRebuild, passing the tags path so the filter survives a reread of the same file. RebuildKeepingPlace must work on the whole tree, not the filtered one. Tests should cover narrowing, Enter jumping, Esc restoring the expansion, selection and scroll, and an empty result.